The large pixel stores that tiled images fill completely come from the ordinary heap. For pictures of hundreds of megabytes, this means many small pages and costly address translation when those blocks are filled and read. These stores should come from tile memory backed by huge pages, so large commits and reads run faster.

Today UnsetAllocator only derives from std::allocator and overrides construct so that resize() leaves values unset. Allocation itself still goes through std::allocator, so a store of hundreds of megabytes lands on ordinary pages. The project has a tile memory helper that hands out huge-page blocks, and that is where these buffers belong. I can point allocate at detail::allocateTileBlock(n * sizeof(V)) and deallocate at detail::releaseTileBlock(p, n * sizeof(V)). Every vector built on this allocator then benefits, and none of the container code has to change. The release call takes the size, so deallocate has to pass the same byte count that allocate asked for.

The multiplication n * sizeof(V) can overflow. Before multiplying, I check n against std::size_t(-1) / sizeof(V) and throw std::bad_array_new_length, which is what std::allocator does. That needs <new>. I still need to check how allocateTileBlock reports failure; it should probably throw bad_alloc rather than return null. Tests should pin down that resize, growth and destruction work on buffers large enough to take the huge-page path.